The USB drive button in the main window does not yet open the photo browser. Pressing it should show the browser for the selected drive, and hovering a picture should show its full path. A drive holding both picture folders makes the browser ask which one to open. The main window tests must still run unattended when that question comes up.

Today Action_photo only records the drive state, clears the content area and switches the labels. With the browser built there, its constructor probably settles the picture folder. When the fake drive holds both picture folders it asks the user, and a modal question would block the test run. So the test fixture needs something that answers dialogs for the whole test. I give tst_MainWindow a DialogAnswerer member. It is created in init before the MainWindow, and in cleanup it is reset after the window and before the temporary drives and home. The answerer then outlives every dialog the window can raise, including ones raised while the window is torn down.

Creating it once per test is simpler than arming an answer inside each drive-mode test. It also covers tests that reach the browser indirectly, such as through the watch timer. I still need to check that DialogAnswerer's default answer picks a folder the tests expect. Tests should confirm that drive mode shows the browser without hanging, and that hovering an item sets the full path in label_2 while "?" clears it.